Comparing and sorting one-byte texts goes through the general per-character loop in is_equal_part, which reads each character through char_of. This is slow for the common case of two narrow texts. It should be faster without changing any result: the same order, the same case folding under each op, and the same handling of length.

Today is_equal_part decides fold from the op: it folds for everything except OP_STRICT_EQUAL and OP_SORT_CASE. It then walks up to n characters with char_of on both sides, skipping equal characters before any folding. When both spans have unit 1, that per-character access is wasted work. The header that holds the narrow-span helpers gains a tight loop over raw bytes, order_narrow. It returns -1, 0 or 1 from the first differing byte, upper-folded through case_::upper_low when fold is set, and otherwise puts the shorter text first. I call it directly when both units are 1.

I guard the shortcut with !match. In match mode, n and the tail handling probably work differently, since a prefix match should not rank by full length. I still need to confirm that the existing loop folds through the same upper table and settles on length in the same way, so the results stay identical. Tests should cover mixed-case narrow texts under each op, a prefix against a longer text, equal texts, and wide or mixed-unit texts, which must still take the old path.